While a recording runs, every record appended to temp.txt is flushed to the disk before the next byte is read from the station. A flush can take milliseconds and stalls the polling loop. The reading should never wait on the disk. Records must still be written at once, and they must still reach the disk soon after.

Today RecordingLogFile::append writes each line and then calls fdatasync inline. So every record blocks the polling loop of HandsetRecord until the disk answers. The loop is meant to wait at most kPassIdle between passes, so a slow disk makes it fall behind the station. The write() alone already keeps the record if the program crashes. Only a power loss needs the fdatasync, and that does not have to happen per record. I'll mark the file as unflushed on append. The flush will be asked at most once a second, and only after something was written. It runs on a background thread through a FileSync interface, so the loop doesn't block. When the log closes, one synchronous flush is made.

A background failure gets reported on the next call, once, and turned into the same UserError. The destructor also flushes now. RecordingEnvironment gains an optional logSync, so tests can inject a recorder. When none is given, HandsetRecord makes its own BackgroundFileSync. The header comment has to stop promising that every record is on the disk. Tests should pin the timing: one flush per second while bytes arrive, none while idle, and a final syncNow when ESC comes. Each flush should cover the bytes written since the one before. A failed background flush should be reported exactly once.